Converting field texts between UTF-8 and a single-byte code page costs more than it needs to. Almost every field text is plain ASCII, yet decoding and encoding still walk it through the general conversion loop and build the output piece by piece. Such text should pass straight through unchanged, so that reading and writing large outputs gets faster, while non-ASCII text converts exactly as it does today.

Right now `TCodePage::Decode` reserves a quarter extra and loops over the bytes. `AppendEncoded` reserves when `out` is empty, then loops using `AsciiRunEnd` to find ASCII runs. For all-ASCII input, which is the usual case, that is still a loop with run detection and piecemeal appends. I want one up-front check over the whole text. If every byte is below 0x80, I return a plain copy in `Decode` and do a single `out.append` in `AppendEncoded`. That assumes every code page the program writes is ASCII-compatible, which holds for the single-byte iconv tables, though I should confirm it. I'll declare `IsAscii` publicly next to `TCodePage` so callers can use it too.

The check ORs 8-byte words loaded with `memcpy`, which avoids alignment and aliasing trouble. For the tail it loads one final word at `n - 8` that overlaps the previous ones, so there is no byte loop there. Texts shorter than 8 bytes are checked byte by byte. An empty text counts as ASCII and yields an empty result.

Tests should cover lengths 0, 7, 8, 9, 15 and 16. They should place a high byte first, last, and in positions reached only by the overlapping tail word. Fast-path and general-path results must match.